Function calls and returns miscompile in several cases. A call with no arguments nested inside another call's argument list frees the temporaries that hold the outer call's earlier arguments before the outer call reads them. A struct or union member passed as an argument, or returned and widened, takes the sign of the whole variable rather than the member's own. An argument or return value produced by an assignment through a pointer is read from INDF after FSR may have moved. Each case quietly produces wrong values at run time, so all of them need fixing.

Here is what the code does now. `pushArgument` compiles each argument and records the temporary holding its value in `argumentTemps.back()`. `passArgument` then emits a `PIC_FUNCARG`. Arrays are passed by address through a fresh temporary. A struct or union leaf has the one byte at its offset copied into an INT temporary. Anything else is passed with sign 0 at its offset. `call` frees `argumentTemps.back()` once the call is emitted, and `endCall` only pops the list. `returnTwoBytes` widens an 8-bit value by `signOfName` of its name.

The temporaries are freed in the wrong place. Only a call with arguments has a start and an end marker. A call without arguments pushes no list of its own, so when it appears as a later argument of an outer call, its `call` frees the outer call's list while the earlier arguments are still waiting in those temporaries. I'll move the freeing into `endCall`, just before the pop, so each list is freed by the call that owns it. `call` then no longer touches the list. The comment on `endCall` should say why.

Signs are the second problem. A struct member's leaf names the whole variable, and that symbol's sign says nothing about the member. That is probably why the struct and union path copied the member into a temporary. Leaves and results now carry their own sign, and `signOf(c, ExpressionResult)` prefers it over the symbol's. So the struct and union branch can go, and every non-array argument can be passed directly with `signOf(c, r)`. A whole struct is refused as a value earlier, so a leaf naming one here always stands for a member. The array address is an address, so I'll mark it `UNSIGNED` explicitly. In `returnTwoBytes` I'll use `signOf(c, r)` instead of `signOfName`. `signOfName` no longer special-cases `@__f0__` through `indirectSign`, so INDF values must get their sign from the result itself.

Third, an assignment through FSR leaves its value at INDF (`@__f0__`). A later argument may index an array or dereference a pointer and move FSR before the call's argument moves read the earlier one. `settledValue` with `fsrMayMove` true copies an INDF value into a signed or unsigned temporary of the right width. In `pushArgument` I'll settle `lastResult`. If the name changed, that temporary becomes `held` so `endCall` frees it, and `lastResult` is replaced before `passArgument` reads it.

For a return, FSR does not move before the value is read, so I'll pass false. A 16-bit INDF value is still settled, because the store left FSR at the high byte: it is read high first, then FSR is decremented to read the low byte. `generateReturn` has to free that temporary itself after `returnOneByte` or `returnTwoBytes`, and only when the name differs from `lastResult`.

Tests should cover these cases:
- An outer call whose first argument lives in a temporary and whose later argument is a call with no arguments; the first argument's temporary must still hold its value at the call.
- A signed char member of a struct passed to an int parameter and returned from an int function; it must sign-extend, and an unsigned member must not.
- An array argument, passed as an unsigned address.
- `f(*p = x, a[i])`, so the first value survives FSR moving.
- `return *p = v;` for a 16-bit `v`, and for an 8-bit one, checking the bytes come out right and no temporary leaks across statements.